The team-hub sync request has nowhere to record a contribution in the per-user sessions database. A contributed milestone, its optional local episode, title, already-redacted content and author should be stored in `synced_memories`. The reply needs the new row's id and sync time.

Today this file reads from sessions.db, for example `read_top_episodes`, but has nothing that writes a contribution row. The portal's hub handler needs a single call that stores one contribution. That call should hand back the generated id and timestamp so the reply can report `synced_memory_id`. I'll add `insert_synced_memory` beside the readers. It builds the id as "sync-" plus `new_uuid_v4()` and the time as `format_rfc3339(now_utc())`, which means including common/ids.h and common/time.h. It then runs a parameterised INSERT through `db.execute` and returns the `SyncedMemory` struct declared in the header.

Redaction stays with the caller, and the header comment says the content must already be redacted. The database error passes back unchanged through `TRY_VOID`, so the handler can turn it into the error object. `local_episode_id` is an optional and should bind NULL when absent. A test should check that the row is stored, that the id prefix is "sync-", that a null episode stays null, that a given episode id is kept, and that the stored content holds no secret.